When an upload fails because the settings cannot be written, the user is told that the settings and the staged copy of what was read could not be saved. They are not told that the record of what the program believes the register holds was also not saved. That record is what later comparisons rely on, so a silent failure to save it misleads the user. The user should get a warning for it at the end, alongside the other messages.

Today the failing-upload path in UploadFixture ends with two boxes: an error that the settings could not be saved in the settings path, then an information warning about the staging copy under FastKeysRead. The program also keeps a record of what the register is known to hold, which the diff command probably compares against, for example the parameter image from the last upload. When that record can't be written the user hears nothing, so a later diff or changed-only download could rest on stale knowledge without their knowing.

I want a third box after the other two, an information message beginning "Warning: what the program knows the register holds could not be saved". It comes after them rather than replacing the staging warning, because the two are separate artefacts. The test should pin the count at three and the order. It should print every box on failure so a mismatch is readable. It should still check that nothing changed: the settings on disk and state.FastKeys stay as before, and the error lines are unchanged.